Type-to-find only knows one reading per word, and only with its long vowels. A word with several readings cannot be found by a reading other than the one kept. Romaji as written on signs, like "tokyo" for とうきょう, finds nothing because it leaves the long vowels out. Matches are ranked only by whether they begin with what was typed. The list cannot say which reading matched. Finding should use every reading a word has, with or without long vowels. It should rank exact and whole matches first and report which reading matched, so the list can show it.

Today `setReadings` takes one string per entry and joins them into `readings_`, ending each with a NUL. `matches` runs `mark` once over the search keys. It then runs `mark` again over `readings_` for every form that `typedReading(key)` yields. Each entry ends up with a three-level value: Not, Inside or AtStart. `Found` carries only the index and `atStart`. A word therefore gets one reading, so a second reading is never searched. A typed "tokyo" becomes ときょ-like forms that never appear inside とうきょう. The caller cannot tell which reading produced the match, or whether the typed text was the whole reading or just its start.

I'll keep each entry as a single key, but join its readings with a separator, `kNextReading` (U+0001), in the likeliest order. I'll also keep a second set of keys, `shortReadings_`, holding the same readings passed through `withoutLongVowels`. Typed forms are shortened the same way before they are searched there. A hit on the short keys is marked not exact. The joining happens once per word in a static `join`, which the word list can run off the window's thread. `setReadings` then takes pointers to those `Joined` values, null for none. It still writes a NUL per entry, so `starts` stays in step with `keys_`. `remove` must clear `shortReadings_` alongside `readings_`.

The mark becomes a small struct. Its `rank` puts at-start first, then exact, then whole, and an entry keeps whichever mark ranks best. A reading also counts as at-start when the character before it is `kNextReading`. For readings, "whole" needs the hit to run to a NUL or a separator. It also needs the typed text to end in a complete syllable: the form must equal `readingOf(key)`, so "kan" is whole for かん even though it may be heading toward かな. The reading number is the count of separators before the hit. For written forms, `mark` still jumps to the next entry after the first hit, and whole means the key is the entire entry key.

I could keep calling `mark` once per form, as the code does now. But a letter still being typed, like "k", yields a form for every syllable it may begin, and doing that twice over two key sets multiplies the passes over the text. Instead `markReadings` walks the text once. A table over the kana block from 0x3000 to 0x30FF, plus a short list of other first characters such as digits, lets most characters be skipped at once. While walking, it counts NULs to track the entry and separators to track the reading. Only where a first character fits does it compare the forms.

Edge cases need care. A typed key containing `kNextReading` must be refused, just as a NUL is. Empty forms are skipped, so `form.text[0]` is safe. `withoutLongVowels` gives back the reading itself when shortening would leave nothing. An entry with no readings still needs its NUL. The new `reading(index, which)` accessor has to stop at the entry's NUL and return "" for a reading number past the last. The caller now gets `exact`, `whole` and `reading` in `Found`. The word list's ordering and its `Match` result, and the session that shows `match.reading`, probably need matching updates.

Tests should pin down several things. "tokyo" should find とうきょう as not exact. A hit in a second reading should report reading 1 and count as at-start. "kan" against かん should be whole, while "k" should never be. An exact hit should outrank a shortened one when both are at the start, and any at-start hit should outrank an inside one. A typed separator should return nothing, and `remove` should drop both reading sets.